The test page test writes its rendered picture, optionally overwrites the stored picture when ORVANE_UPDATE_PICTURES is set, loads both pictures and counts the pixels that differ, all by hand. New panel tests need the same compare-against-a-stored-picture step, and copying this block into each one would let tolerances and update behaviour drift apart. The test page test should keep checking the same things — its expected size, the exact colours inside its solid shapes, and closeness to the stored picture — while the comparison itself is done the same way everywhere.

Today the test calls g.WritePNG on the output path and copies the result over kPicture when ORVANE_UPDATE_PICTURES is set. It loads both files as test::Picture and asserts that both load. It checks the width and height through raw cairo_image_surface_get_width and get_height calls, then the exact colours at four points. Last, it requires that differingPixels with a tolerance of 40 stays within w*h/200. That comparison is generic, and the shared picture header now has expectStoredPicture. It does the write, the update copy, the loads and the size match against the stored picture. It also applies the same 40 and 1-in-200 limits, now named kChannelTolerance and kDifferingShare.

So I replace the block with one call to test::expectStoredPicture(g, out, kPicture). The check that no ".partial" file is left behind stays, because it is specific to this test. The helper only checks that the actual and stored sizes agree, not that the size is kWidth*kScale by kHeight*kScale. So I load the written picture again as a const test::Picture and assert those dimensions through width() and height() before the colour probes. That also lets me drop the direct cairo calls and the cairo.h include. The includes for cstdlib and cstring go too, since getenv and the byte handling now live in the helper, and so does the using declaration for Picture.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If writing or loading fails, the test goes on to construct actual. Its ASSERT_EQ on width then fails on an unloaded picture, which should still stop the test before any at() reads, but this is worth keeping in mind. The test should still pin down the stored-picture match, the exact dimensions and the four solid colours.